When the selected rows are sent to a folder as links or shortcuts rather than copies, each element is first built into a placed item and checked, yet the link itself is made from the element alone. Links should be made from the element together with the place its row recorded, as copies already are.

In versDossier, each element is wrapped in a platform::PlacedItem built from elements[i] and places[i], whether it is being copied or linked. The copy branch hands that item to copies->copy. The link branch only uses it for e.ok() and then calls creerAlias with elements[i], liens and raccourci. The place the row captured never reaches the alias code, so the link is probably resolved from the element on its own. I want creerAlias to take places[i] as well, so the link and the copy work from the same recorded location.

With that, the link branch no longer needs the placed item, so I build it inline only in the copy call. I drop the e.ok() guard and probably let creerAlias handle an unusable place itself. That needs checking, so a bad place still reports failure and counts in nonFaits. The liens.ok() check stays. The creerAlias signature and any other callers need updating. A test should make a link to an element whose place is valid and check it points to the right item. It should also confirm that an invalid place or invalid liens increments nonFaits, and that copying still behaves as before.